At shutdown, the leak report lists blocks that are not really leaks. These are blocks still held by the module's static data, including the C++ run time's statics linked into it, or by the ending thread's stack. Static destructors and frames that have not yet returned free them after the report runs. With the known-leaks option on, such still-reachable blocks should be left out so the report shows only real leaks.

Today, when the DropKnown option is set, the report run only calls DropKnownLeaks against the rule list. Every other live block goes into the report. Statics and the frames above the library's end still point at blocks they will free later, so those blocks come out as false leaks. To fix this I give LeakReportRules a list of root ranges and add a reachability pass that runs right after DropKnownLeaks under the same option. It scans each root word by word. Any word that falls inside a live block's user bytes marks that block, and marked blocks are scanned in turn until a worklist empties. A zero-size block counts as one byte so that a pointer to it still matches. Every block reached is marked dropped. I search a sorted span list and read memory in chunks that stop at 4096 boundaries. A failed read skips that chunk instead of aborting the pass.

The caller builds the roots. They are the module's writable sections, from its PE headers, plus the ending thread's stack measured from the finishing frame. The report's own deeper frames stay out of the roots. A test should pin down four things: a block reached only through another block is dropped, a pointer into the middle of a block counts, a word just past a block's end does not, and an unreached block is still reported.